Several rows in the parser's table-driven tests add no distinct coverage. Some repeat a case a neighbouring row already exercises. Others depend on incidental behaviour, such as an unrecognised keyword riding along with a known one, or a one-letter abbreviation of a FORMAT value. One row reuses the exact input of the row before it just to check a second detail. This makes the tables longer, harder to scan, and more likely to break for reasons that have nothing to do with the behaviour each test is named for. I want each row to stand for one distinct, intended behaviour.

These tests feed a header string plus a clause to `parse` and check the result. `FileFlagsTable` checks the file flag bits, `KeysSegmentsTypesAndOrders` checks `keys[0].seg_type[segment]`, and `RefusalsTable` checks the refusal detail code and text. Some rows don't justify their place. "FORMAT var;FORMAT_X 1;" expecting 0x22 is really testing that a trailing `FORMAT_X` clause is tolerated. That is incidental, not what a flags table should promise, and "FORMAT variable;" already pins 0x22. "FORMAT m;COMPRESS_DATA yes;" mirrors the "FORMAT multiple;COMPRESS_DATA yes;" row, which already shows that order matters for the multiple-record compression refusal. Its real point is that a single letter is an unambiguous abbreviation. That is fragile if another FORMAT value starting with m ever appears.

In the segment table, "START 1:5;LENGTH 4:4;TYPE int4;" checks that one TYPE applies to a later segment. The unsigned/descending row already covers that for segment 1. "POSITION 0:10:20;LENGTH 4:4:4;TYPE decimal;" covers the same thing for segment 2, next to the int4/descending POSITION row. I'll keep the rows that combine type and order, because they cover more per line.

In the refusals table, "KEY 0;START 1;LENGTH 4;TYPE blob;" appears twice. The first copy checks `kDetailValueNotAllowed` with "TYPE". The second checks `kDetailKeyNumber` with "0". The table seems to take one detail per row, which is probably why the input was duplicated. The key-number detail is a property of key refusals in general, not of bad TYPE values. If it matters, it belongs in a focused test rather than a cloned row. I still need to confirm that some other test covers the key-number detail. If none does, I'll note it rather than drop the check silently.

I'm choosing not to rework the table structs, for example to let one row carry several details. That would widen the scope past trimming, and the tables' shape already works. Parser code stays untouched. This is only about what the tests claim.

Once trimmed, each table should still exercise its flag value, segment types 0x24, 0x21, 0x28, 0x02, 0x01, 0x08, 0x04 and 0x21, and its refusals with at least one row each. I also want to check that abbreviation handling for FORMAT is still exercised somewhere, probably through the ambiguity and not-allowed rows for other keywords. If it isn't, I'll note that gap rather than keep the fragile row. The loops and assertions stay as they are, so each remaining row still reports its input through the stream message when it fails.